The helpers that read, rewrite and append the program's text files open whatever is at the given path. If something other than the program's own plain file sits there, such as a link to another file, they follow it. They can read it, replace it or add lines to it. They should work only on a file that is truly the program's own, and otherwise report failure the way they already do.

Today ReadText opens the path with a bare QFile, reads everything, and checks the error state afterwards. AppendTextLine opens with WriteOnly | Append and compares the bytes written. WriteTextLines goes straight to SaveFile. None of them looks at what the path actually is. Other places, such as the picture-rename record and the home-page files, are getting the same rule. So I want one shared set of checks in core/OwnFile.h rather than each caller testing the path its own way. ReadText becomes a call to ReadOwnFile and a decode. AppendTextLine hands its CR LF–terminated UTF-8 bytes to AppendOwnFile. WriteTextLines first asks OwnFileReplaceable and returns false if the answer is no. The existing callers already handle false or nullopt as a failure, so their contracts stay the same.

The edge case that matters most is a path that does not exist yet. OwnFileReplaceable has to allow it, and AppendOwnFile probably has to create the file, or first-time writes break. The helper also needs to keep treating a read error as nullopt, as the old error check did. Tests should pin down several things. Plain files still read, write and append as before. A missing file can be written and appended. A link or a folder at the path gives nullopt or false, and the thing it points to stays unchanged.